When I drop files onto the window and the drop lands on a text box, the box takes the file names as its text. Those files should go to the frame slots instead, just like a drop anywhere else on the window.

SlotGestures already lets the window accept drops and installs itself as an event filter on the window and on each slot's button and thumbnail. A QLineEdit accepts drops by default, though, and handles them itself. A file drop over a box therefore never reaches the window's handling; the box just takes the dropped file names as its text. I'll turn off drop acceptance on every QLineEdit child of the window in the constructor. The drop should then fall through to the window, and the existing filter routes it to the slots. I prefer this to filtering each box's drag events separately, because it is one line and reuses the same path as any other drop. It also keeps my code from having to work out whether a drag carries files.

The catch is ordering. findChildren only sees boxes that already exist, so SlotGestures has to be built after the window's boxes. I'll note that in the header comment and check whether any box gets created later. This also means users lose the ability to drop text into those boxes, which seems acceptable. A test should drop file URLs onto a line edit and assert that the slot handler fires and the box text is unchanged.